The comment beside the CBC whole-model direction limit backs SYMPHONY's limit with a result from searching without the starting table. That search is going away, so the figure no longer fits. The comment should cite only evidence that still holds, and still say why SYMPHONY keeps the general limit.

The comment above kWholeModelDirectionsCbc says that GLPK's and SYMPHONY's whole-model searches beat their descents on the 5,019-cell table: 2,334 and 2,248 against 2,376 and 2,331. It concludes that both stay at kWholeModelDirections. SYMPHONY's 2,248 came from SearchesWithoutTheStart, where SYMPHONY ran without the starting table and the per-cell limits it sets. I am removing that path. The start's limits now apply to every solver. When a solver wrongly declares infeasible a model the start satisfies, DescendAfterAFalseInfeasible switches to block descent from the start. So SYMPHONY's figure describes a mode that no longer exists.

I am keeping SYMPHONY at the general limit rather than giving it a smaller one like CBC's. I have no measurement that justifies a change, and the new fallback covers the false-infeasible case. The comment therefore keeps only GLPK's numbers as evidence and states the shared limit plainly. Nothing here changes behaviour. A check that WholeModelDirections still returns kWholeModelDirections for SYMPHONY and GLPK would probably be worth having.